The operator UI keeps its shared runtime state (keys, pointer input, page manager, overlay, jump record, pending action) in separate loose globals. These should be gathered into one state object, so it is clear what belongs to the UI and tests can reset it coherently. The value page must follow that.

Today OP_ValuePageKey reads the key state through the standalone global g_opKeys. It needs the hold-function flag and the other key fields to decide what a key does on the selected line. The other OP UI sources and the test fixture are moving to a single g_opUi object with keys, input, page, overlay, jump and pending members. So this page has to read g_opUi.keys instead, and it needs to include opui/op_state.h to see that object. I keep the const OpKeyState& alias. That way the rest of the function is untouched and its behaviour stays the same.

I could keep g_opKeys as a reference alias to g_opUi.keys, but two names for one thing would defeat the point of the cleanup. I still need to grep the project for any remaining g_opKeys, g_opInput, g_opPage or g_opJump users so the old globals can go. A test should reset g_opUi.keys, set holdFunction to 1, and check that the value page reacts exactly as it did before.